Every call to the server is assembled differently. Some use one set of low-level builders, others use prepared helpers, and each one attaches its own body and credential and writes its own log line. Auth calls like the login have their own request-writing helpers on top of that.

I want every request, the login included, to be described one way and prepared and sent through one path. Logout and verify are currently missing and should be added as calls through that same path. This matters so that encoding, credential handling and logging can no longer drift between calls.

Today `login` wraps the credentials in a `LoginRequest` and serializes it with `login_request_body`, which calls `record_to_compact` and omits absent members. It then stacks `with_json_body` on top of `new_request`, using an absolute URL built from `base_url()`, and sends the result through `send`. `login_response_json` pretty-prints the answer. That builder layer and `apply_auth` are being replaced by a `Request` description that `prepare` turns into a request. The login posts to "/api/auth/login" with `json_text(body)` and `Credential::none`, because it must go out before any token exists. Without that flag, a fresh client would fail with `not_authenticated`. I send it as a batch of one through `send_prepared` and take the front result, so the existing body-error and decoding logic stays as it is. Logout and verify need nothing special, so they can be plain `Call<nlohmann::json>` descriptions: empty POSTs that carry the credential by default.

The two helpers I'm dropping probably need removing from the header too, and any callers need a look. I also need to check that `json_text` still leaves absent members out, the way `AbsentMembers::omit` did.

Tests should confirm three things:
- The login sends no credential header and carries a JSON body with the right content type.
- Logout and verify attach the token and log "POST {url} (empty)".
- A client with no credentials gets `not_authenticated` from verify.